Closing the window while a conversion runs does nothing useful: the window fades but then waits until every remaining presentation is converted before it actually closes. Closing during a run should stop the run instead, dropping whatever the workers had not finished, and the window should then fade out and close as it does when idle.

Today closeEvent ignores the close and starts Timer1 for the fade-out. When the fade reaches the Unload step, Timer1_Timer stops the timer and calls close() only if m_converting is false. During a run it leaves the window open, and Command3_Click closes it once runConversion returns. The user can only sit through the whole run.

I want the close during a run to stop the run. So closeEvent, when m_converting is set, calls the supervisor's new stopSupervisedRun before starting the fade. stop() ends the workers and quits the event loop, and a flag keeps dispatch from handing out more decks. It also keeps run() from entering exec if the stop comes first. With no current supervisor the call is a no-op.

I keep the Unload guard. The run's caller still has to unwind and clear m_converting before the window goes, so Command3_Click remains the one that closes it. Only the comment changes.

A test should close the window mid-run on a folder of several decks. It should check that the run returns early, that unfinished decks leave no output, and that the window then closes.